A canvas inside a window that is still hidden does not get its real size. Its graphics keep a stale size until the window is shown, so a program cannot size and draw a frame before showing the window. When the window is then shown, the canvas resets, wipes the prepared frame and asks for a repaint, even though nothing changed size. Canvases in hidden windows should follow creation and every layout resize straight away, and showing should keep a flipped frame. Separately, asking for the active gadget when the active window has no focused gadget should return that window, not nothing.

Today `CanvasWidget` only brings its graphics in line with the widget inside `resizeEvent`. There it calls `graphics_->Resize`, clears `presentedTop_` and `presentedBottom_`, recomputes the visible rows and emits `GadgetPaint`. Qt probably holds back resize events for widgets that are not visible and delivers them when they are shown. So `CreateCanvas` and every later `setGeometry` from `ContainerResized` or `SetGadgetShape` leave `CanvasGraphics` at its old size while the window is hidden. The deferred event on show then resets the canvas and throws away whatever the program drew and flipped.

Calling `resizeEvent` by hand would be awkward, and it would still reset unconditionally. I would rather move the work into a `SyncGeometry` method that compares the graphics' size with the widget's. Only on a real mismatch does it resize, clear the presented range, recompute rows and emit `GadgetPaint`. Otherwise it just calls `RowsChanged`, because a moved parent can still change which rows are visible. `resizeEvent` then delegates to it, so a late event at an already matching size no longer wipes the frame or emits a paint event. I call it at the three places that set canvas geometry: after `Place` in `CreateCanvas`, after `setGeometry` in the non-window branch of `SetGadgetShape`, and for each child in `ContainerResized` through a small helper, `SyncCanvas`, that checks the class is `GadgetCanvas` and that a widget exists. `ContainerResized` already recurses "at once, also while hidden", so nested canvases under panels are covered. `moveEvent` still needs a look to see whether it also relies on delivered events.

For `ActiveGadget`, the present code falls back from `QApplication::focusWidget()` to the active window's own focus widget and stops there. When no gadget holds the focus, it maps a null widget. The active window then holds the focus itself, so the final fallback should be the active window, which `GadgetOfWidget` presumably maps to its window gadget.

The tests should pin down several things. A hidden window with a panel laid out on all sides should hold a canvas of 300 by 900 that is laid out on top, left and right but not bottom. Its graphics should report 300 by 900 at once, with `VisibleBottom` at 200. After `SetGadgetShape` to 400 by 250, the width should be 400 and `VisibleBottom` 250. Then drain events, clear the canvas to a known colour, flip and show the window. A grabbed pixel must have that colour, and no `GadgetPaint` may arrive. The existing focus test should first check that `ActiveGadget()` equals the window before any click.

I would also extend the menu test to give the window a status bar. With `WindowClientCoords`, `GadgetWidth` and `GadgetHeight` should stay 300 and 200, while the widget itself is taller than 200. That pins the client area between the menu bar and the status bar. Whether that already holds still needs checking against the window layout code.